When the node information view opens in the multi-document area, it comes up at a size that does not show all of its rows and values. The user has to resize the window or scroll to read versions, hashes, serial or domain. The view should open just big enough to show every row uncut, with no scroll bars, and still fit inside the area that holds it.

Today the constructor sets two columns and resizes each to its contents while the tree is still empty. Then it calls fillInformation, which fills rows through the shared fillNodeInfoRows helper; that helper widens a column for longer texts but never narrows one. The widget has no sizeHint of its own, so the subwindow takes the form's default size and ignores what the rows need. A second problem is that the header stretches its last section. A stretched column keeps a least width of its own that the rows do not show, so any width I compute from the columns is off. I reset the columns through a shared startNodeInfoColumns helper, which stops the last section from stretching and sets every section to the header's minimum. The rows then set the widths.

I then override sizeHint to return the tree's content width and height, clamped with boundedToMdiArea. That clamp and the tree measuring helpers probably live in the shared size header, which the file explorer also uses. The statistics view likely needs the same treatment. A node the registry never saw gives empty values, so the value column must not lean on a starting width. The tests should pin down this: every row is visible, column 0 is not cut, and neither scroll bar shows. They should cover the information view, a node that gave no answer, and the statistics view.